When memory runs out while the FTP server is handling a session event (connect, read, disconnect or timeout), a std::bad_alloc escapes the event callback and the server is left in an unknown state. It should end only that one client's session, and the server should keep running for everyone else.

FtpSessionEvent dispatches each server event to OnConnect, OnRead, OnDisconnect or OnTimeout with nothing around the call. If an allocation fails in one of these handlers, std::bad_alloc escapes into the server's event loop. Whatever the loop does with it, the session is left partway through a command, and neither we nor the client can tell how far it got. The HTTP client code handles the same problem by dropping the half-read connection. I want the FTP side to be just as plain: catch std::bad_alloc around the switch and disconnect the client with InetDisconnect. Cleanup then goes through the normal disconnect event, not a second path written for this case.

The catch needs the <new> header. There are two edge cases. The first is a failure inside OnDisconnect itself: the client is already going, so calling InetDisconnect again would be wrong, and I skip it for kServerEventDisconnect. The second is whether InetDisconnect queues a disconnect event back through this function; that is probably how it works, but I still need to check. A test should force an allocation failure during a read and check three things: the client is disconnected, the session is cleaned up once, and other sessions keep being served.